When a UTF-16 field holds a lone surrogate, it is kept unchanged on read. Two names that differ only in such a surrogate look like two separate values, and the next UTF-8 write then merges them. Such a surrogate should read as U+FFFD, the way a broken UTF-8 sequence already does.

Today the u16string_view overload of DecodeField ignores the FieldEncoding and wraps the text directly in a VUnicodeString. An unpaired surrogate therefore stays in the decoded name. UTF-8 cannot encode it, so on write it probably becomes U+FFFD, and two distinct names that differ only there end up colliding at that point instead of being one name from the start. The fix is to make the read match what the write will do. I copy the text and scan it once. A high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF) is valid, so I keep both and skip the low one. Any other code unit in 0xD800–0xDFFF gets replaced with 0xFFFD.

I scan in place rather than going through a UTF-8 round trip. A round trip would cost a second conversion and would depend on how FromUtf8 handles errors, which I'd still need to confirm. The edge cases are a high surrogate at the end of the string, a lone low surrogate, two high surrogates in a row (the first is replaced and the second is then checked against the unit after it), and a valid pair, which must survive. Tests should cover each of these and also check that two names differing only in a lone surrogate decode to the same value.